The file and network helpers all sit together under one catch-all `platform` namespace. Reading and saving files, GBK conversion, read limits and download code are grouped as if they were one thing. That makes it hard to see which code touches the disk and which touches the network, and hard to keep their dependencies apart. The file routines should be reachable under a name that says they are about files, and downloading under its own. Every caller, including the random-paper tests, should keep working with the same behaviour.

Today the random-paper tests check what the generator and the deleter leave on disk by calling into `platform`. They use `platform::toGbk` to build the expected bytes of the paper list. They use `platform::readLines` to read back `288891` and `288892`. One test calls `platform::saveBytes` to confirm that a moved wrong list can still be written after its mode is checked. None of these calls is about the platform as such. They are plain file helpers. The same namespace also holds things like `downloadToFile`, which the path tests elsewhere call for a network fetch.

The need is organisational, not a defect in behaviour. As long as one namespace holds disk reads, atomic saves, group saves, read-failure hooks and HTTP downloads, nothing stops file code from growing a dependency on network code. A reader also cannot tell from a call site what kind of operation it is. Splitting it gives the file routines a `files` namespace, covering readers, savers, `FileRewrite`, `ReadStatus`, `GroupSave` and the test hooks. Downloading moves to `net`. Each call then names its concern.

I could instead keep `platform` as an alias or add `using` declarations in the tests so these files compile unchanged. That would hide the split at exactly the places that should show it, and it would leave two spellings to drift apart. I would rather rename the qualifiers at every call site. For this test file that means `files::toGbk`, `files::readLines` and `files::saveBytes` wherever `platform::` stood. The include that brings these in may need to point at the new header too. I still need to look at how the headers end up divided before deciding that.

Behaviour has to stay identical, so the assertions themselves do not change. The first generation still expects a 160-character paper. The list record must equal the GBK bytes of the paper followed by ten CRLFs in total, and the history must have 91 lines. Moving stored papers on still expects the list to start with the new paper and then P1 to P3, at size 10. Deleting still keeps the history's first 60 lines byte for byte. The deletion that reads at most ten lines still gives the same ten entries, ending in an empty one. The mode test still expects 0644 and a successful save afterward. If any of these shifted, it would mean the move changed semantics, not just names.

The other suites need the same treatment. The NUL-path tests, the file-kind tests and the read-failure tests use the same helpers, and the read-failure fixture's teardown resets the hooks through the new names. The downloader call in the NUL-path writes goes to `net`. I should search the whole project for any remaining `platform::` qualifier on these functions, including production code, because one missed call will fail to compile rather than misbehave. That at least makes the gaps easy to find.

As for tests, this file needs no new cases. Its job is to keep pinning the on-disk results of generating and deleting random papers, now reached through the file namespace. Its passing unchanged in meaning is the evidence that the rename is pure. The places worth a second look are the ones that touch shared state, the hook resets and the `umask` restore, to make sure they still refer to the same underlying functions.